The user creation screen can only be driven by keyboard and mouse, so a player on a gamepad gets stuck there. It should take controller input the way the main menu is about to, and it should show on screen which keys or buttons do what.

Right now UserCreation::run drains events with SDL_PollEvent and passes each one to _handle_event. Controller buttons reach that handler only as raw SDL events, which it probably ignores. Menu is moving to a PadSession whose poll_menu_event hands back menu-style events. I'll use the same call here, on a pads_ member, and leave _handle_event alone. Writing a second gamepad translation inside UserCreation would drift from Menu's behaviour. The loop still stops polling once an outcome is set and still calls rest.wake() for every event. Because the session is a member, draw() can also reach it.

draw() gets a KeyboardHint::draw(screen, pads_) call just before window_.present(). That puts the hint over the text fields and lets it change with the pad state. I still need to add the pads_ member in the header, check that ui/keyboard_hint.h exists, and check what poll_menu_event does with plain keyboard and text input events, since typing into the fields must keep working. Tests should show that a mapped pad button moves the active field or confirms, that typed text still arrives, and that the hint is drawn.